PNG test fixtures can only make files compressed at zlib's default level, and the fixture that fakes a large header always describes an 8-bit RGBA image. The new tests on how much work PNG decoding may take need two more kinds of input. One is a PNG whose rows are stored uncompressed, so its file stays as large as its noise. The other is a 16-bit PNG that claims huge dimensions.

Today `pngOf` filters the rows and always calls `compress`, so every fixture gets zlib's default level. `pngDeclaring` builds a 1 by 1 RGBA image at depth 8 with four sample bytes, then rewrites the header to claim width by height. The decoder is about to bound rows plus three times the file size, so the tests have to control both terms. Noise barely shrinks anyway, but with level 0 the file size is predictable: about the raw rows plus a little overhead. Then a 2300-square noise picture lands past the bound, while a flat picture of the same size compresses to almost nothing and passes. Adding a `level` field with `Z_DEFAULT_COMPRESSION` as its default and calling `compress2` is simpler than writing stored deflate blocks by hand. Because the field comes last and has a default, existing brace initialisers keep compiling and behaving as before.

For `pngDeclaring` I add a `depth` parameter that defaults to 8, so existing callers are unchanged. The single pixel's samples become depth/2 bytes, four at depth 8 and eight at depth 16, which matches RGBA at either depth. Colour type 6 allows only those two depths, so the parameter means nothing else. The tests should pin down that a 16-bit header of 3300 by 3300 is refused as taking too long, and that a 4095 by 4097 one fails the same way.